When a negative 32-bit int is formatted with "%x" or "%u", the output today is the 64-bit two's-complement value. For example, -1 prints as FFFFFFFFFFFFFFFF. Callers expect a 32-bit argument to show 32 bits, as Delphi-style Format does. 64-bit arguments should keep their full width.

Every integer argument is stored in the TFormatArg variant as int64_t or uint64_t, and int is widened with sign extension. Render sees only that variant, so by the time it casts to unsigned long long for snprintf's "%0*llu" or "%0*llX", it cannot tell whether the value started out as int or long long. -1 therefore becomes sixteen F's, and "%u" of -2 becomes 18446744073709551614. The lost fact is where the argument came from, not its value. Storing an int32_t or uint32_t alternative in the variant would work too, but every std::get_if branch would then have to handle it. I'd rather keep the Value type and record a narrow flag on TFormatArg, set by the int and unsigned constructors. Render then has to take the whole TFormatArg, so the call in Format changes too. It masks the value to 32 bits before the snprintf call.

For non-negative values the mask changes nothing. long stays wide here. The tests should pin down -1 and -2 as int, giving FFFFFFFF and 4294967294, and -1LL still giving sixteen F's.